The review-list benchmark times only the "Load All" view of 100,000 contacts: the fill with the first paint, ticking every row, and paging. It never times the duplicates view. That view now has a "Kept Record" column naming each row's surviving record, and some rows start unticked. With a large duplicate list this view could be slow, and nothing would show it. The benchmark should also build a duplicates view in which nearly every contact is a duplicate. It should time that fill with the review page's ticks and the first paint, then page through it, each with a target.

Today the benchmark fills the model the "Load All" way from the record walk and times that fill together with the view's first paint. It then times ticking every row, paging down 100 times from the top, and a jump to the last row. The paging loop is written inline in main. It records each page-down with its repaint, prints the average, median and maximum, and pushes a "page down average" target of 50 ms. None of this touches CrmData.AddrDupList, so the duplicates view is never measured.

That view now does more per row. The list model has a "Kept Record" column in every kind, and a duplicate's tooltip compares it against its kept record. The review page ticks a duplicate only if it equals its kept record, that is, only if mkIndirect is not set in its Flags. This ticking rule is what the whole-job test checks. The benchmark should fill the model the same way, so that its numbers match what a user sees.

To get a list where nearly everything is a duplicate, I'll set AppSettings so that only AddrLastName is compared. CaseSensitive and CompareEmpty stay off, and every other address field is cleared. I'll set each field explicitly here rather than reach for the test helper ClearRules. That helper probably lives in the test support, and pulling it in would tie the benchmark to it. The benchmark needs the Apputil header for AppSettings. Then FindAddrDups runs over the records that are already loaded. One thing to watch: how many duplicates come out depends on how varied the generated last names are. Even so, a single-field rule on a small name pool should leave nearly all contacts as duplicates.

A small FillDups helper walks the duplicate list with GetFirst and GetNext. It calls BeginFill with the list's count, appends each record with the tick !(Flags & mkIndirect), calls EndFill and returns RowCount. I'll time the fill alone and the fill plus the first paint after view.update(). The output prints a warning if no paint arrives, just as the first measurement does. The target for this fill plus first paint is 1000 ms.

For paging, the code already suggests copying the loop. I'd rather turn it into a lambda that takes a label. It resets the focus and the current index to row 0 and processes events, and the label names both the printed line and the target. The first run keeps its old printed label, "page down + repaint (100 times)". Its target's name does change from "page down average" to that same label, so anything that matches on target names needs a check. The lambda keeps the per-iteration start time in its own variable rather than the shared `start`. That leaves `start` free for the jump and the later clear. The duplicates run then reuses the lambda with its own label. Its limit is the same 50 ms average.

One edge case: the duplicates fill reuses the same model and view after the jump to the last row. So BeginFill has to reset the model fully, and the view has to settle back to row 0. The lambda sets the current index to row 0 explicitly, which makes sure of the latter. If the duplicate list came out empty, model.index(0, 0) would be invalid and paging would just measure no-ops. With last names alone that should not happen. The final model.Clear() timing stays in place after the new section.